The editor executable always opens a window. Its only command-line input is an optional file name to open. Scripts and automated jobs need certain command-line forms that do their work and exit with a status code, without starting the GUI, so the editor can be used headlessly.

Right now main sets the locale, builds a QApplication, names it "Zelta Editor 2.0", and goes on to open the editor, treating any argument as a file to load. Nothing lets a caller ask for a non-interactive action. I want those forms handled before QApplication is constructed, so no display or Qt GUI setup is ever touched. Putting the parsing in its own unit under editor/app, returning std::optional<int>, keeps main small. An empty optional means "not one of ours, carry on into the GUI". A value is the exit status to return right away.

The edge cases are the plain file argument and no argument at all. Both have to yield nullopt so the current behaviour stays. Handled forms must return nonzero on failure. Parsing argc/argv directly rather than through QApplication's processed arguments is deliberate, since the app doesn't exist yet. Tests should call RunCommandLine with crafted argv arrays and check which inputs give nullopt and which give which statuses. The header comment also needs a note about the new forms.